Converting a multi-output cube cover back into row-bit terms gives wrong rows when a cube is empty, meaning some input has neither value allowed. Such a cube holds no row, yet today it comes back as a term with that input fixed to zero, so functions and row sets built from a cover can gain rows they should not have. Empty cubes should contribute nothing. The same conversion between the two cube forms is also repeated in several places. It should behave the same everywhere, with the first input as the most significant row bit.

Right now CubesOfTerms builds each MultiCube by hand: it starts from a one-output universe cube, sets output 0, and for each input i tests bit inputs-1-i of the term's care and value. TermsOfCubes goes the other way. It skips free literals, and for every other literal it sets the care bit, plus the value bit when the literal is kOne. The trouble is that anything other than kFree or kOne counts as zero. An empty literal therefore becomes a cared-for zero, and RowsOfCubes, which goes through TermsOfCubes, then fills in rows for a cube that holds none. Another module already has its own RowCube helper that returns nullopt on exactly that case, and AddCubes in the table-file code repeats the forward conversion yet again.

So I'll move both directions into one shared place, minimise/cube_of_multi.h. MultiCubeOf builds the cube, taking an output count and output index for callers like AddCubes. CubeOf returns an optional that is empty for an empty cube. This file then keeps only the cubes that have a term. Patching the default branch here alone would leave the copies in other files able to drift apart. I'm also moving these loops to the Cube name in place of WideCube, which the other call sites probably need to follow as well.

Tests should pin down two things. First, a cover holding an empty cube next to a cube with input 0 set to one gives exactly the term {0b100, 0b100}, and RowsOfCubes over three inputs counts 4 rows. Second, a round trip through MultiCubeOf and CubeOf should keep the first input as the most significant bit, keep the literal count, and set only the chosen output. That should hold at widths such as 1, 32, 33 and 63.